The C++ sources are formatted by hand and it shows. Some long expressions are wrapped well short of the width the rest of the code uses. Some signatures and lambdas run past it. Include blocks are not sorted, and short switch cases are packed onto one line. This makes reviews noisy, because unrelated reflows keep appearing in real changes. I want the whole tree brought into line with one consistent formatting style, including the continuous-save code, its header, tests and UI sources. No behaviour may change anywhere.

In the continuous-save code, two spots break the style. In AskContinuousSave the 32-bit byte total for the size prompt is wrapped by hand at a width narrower than the tree's. The inline AppendContinuousBlock overload has its declaration on one overlong line. Its SaveWriter construction, with a lambda that forwards the report to runLog through ContinuousFailureLine, is crammed onto two lines. Other files have the same problems: trailing comments padded a column too far in SaveReport and misaligned in SaveWriter, unsorted includes, and one-line case labels in TriggerKindText.

I'll run the formatter over the tree rather than re-wrap things one by one, so that the result can be reproduced. That means rejoining expressions that now fit the column limit. Declarations and calls that are too long get broken at the parameters. The lambda body goes on its own line, trailing comments are aligned, and includes are sorted. The declaration of AppendContinuousBlock in the header must wrap the same way as its definition.

The main risk is meaning, not layout. The size sum in AskContinuousSave is deliberately computed as a uint32_t, and the comment says so. Every static_cast and the 2u literal must stay exactly where they are, so the wrap-around behaviour is unchanged. The same care applies to the uint64_t block-size and word-count products in the repair, fuzz and composite-view code. Reordering includes could expose a missing include, so everything has to build again. Existing tests should pass untouched. A formatter check over the tree would probably keep it from drifting again.